Compact curve records store one 32-bit bit position for every segment in SegmentStarts. With the default layout of 16 knots per segment, that is four bytes per segment whose contents can mostly be worked out from the segment headers, and it adds up across many curves. I want the format to store far fewer starts. Every other segment's position should follow from the segments before it. Soundness checking must still refuse records whose values would run past the end of Values. The tests and the test reference decoder need to follow the new layout.

Today the test's reference decoder reads a value's bit position straight from r.SegmentStarts[segment] and adds (local * s + j) * bits. The Record helper sizes the starts array from sizes.segments, and the soundness check walks every entry of SegmentStarts on its own terms. So each segment carries its own absolute start. That start is redundant whenever segments are laid out back to back. A segment's size is its knot count times the stored component count times its depth, and the depth sits in the low five bits of its header flags byte.

The format is changing so that only every eighth segment (0, 8, 16, ...) keeps a stored start. The seven segments after it are placed one after another. The library side introduces a constant for the spacing, a start-count helper that rounds segments / 8 up, a starts field in the sizes struct, and a position routine. My part is the test file. The reference decoder has to compute a segment's start the same way, but on its own terms, so it checks the library instead of copying it. It takes SegmentStarts[segment / 8] and, for every earlier segment g in the same group, adds min(SegmentLength, KnotCount − g·SegmentLength) knots times s times the depth read from SegmentHeaders[g·(1 + 2s)] & 31. I write the literal 8 there instead of the library constant. That keeps the reference independent, and the header comment states eight. I considered storing a start every segment but keeping it optional, and I also considered a running prefix sum over all segments. I rejected both. The first keeps the size cost. The second makes random access to a knot linear in the segment index. With a start every eight segments, reaching a knot costs at most seven header reads.

Record now sizes starts from sizes.starts. Otherwise HeaderIsSound, which now compares SegmentStartCount with the rounded-up count, would reject every record the tests build.

The depth test currently uses 77 knots at length 10, which is eight segments. That means a single stored start, so the skipping into a later group never runs. I drop the length to 5, giving 16 segments and two stored starts, and extend the depth list to 16 entries with varied depths: the existing 24, 16, 12, 9, 7, 5, 3 and 1, and then 2, 4, 6, 8, 10, 11, 13 and 15. That way the offsets within a group add up from differing sizes, and the second group's stored start gets used. The last segment is short (77 is not a multiple of 5), which exercises the min on knot count.

The damaged-record cases need new targets. SegmentStarts[1] and [2] no longer exist for small records, so the negative and huge-start cases move to index 0. Because only index 0 is stored, a start of 8 no longer fails on its own. It shifts every following segment in the group, so the check has to catch the last segment passing the limit. I add that case to pin down that soundness follows the accumulated position to the end, not just each stored start.